The filter-file fuzzer writes every input to a scratch file, under /dev/shm when it can, and then loads it through CurvesFilter::load. That is slow. It leaves a scratch file lying around, and it aborts when the write fails. It also covers only curves files, so mixing filter files are never exercised. The program now reads a file's bytes itself and parses them after that. The fuzzer should feed its input straight to that parsing step and build whichever filter the contents describe, curves or mixing, so both paths get fuzzed.

Today the harness has an initializer that picks a scratch path, preferring /dev/shm and falling back to QDir::tempPath, and registers an atexit handler to delete it. Each run truncates and writes that file, calls std::abort if the write fails, then calls CurvesFilter::load and levelTables on the result. The file round trip is there only because loading used to begin from a path. The new look-file reader reads up to a size limit into a QByteArray and calls FilterSettings::parse on those bytes. That means the fuzzer can start from bytes as well and drop the initializer, the atexit cleanup and the getpid-based naming altogether.

I wrap the input with QByteArray::fromRawData, which avoids a copy. The buffer only lives for the call, and parse gets a const reference and should not keep it; that assumption is worth checking in parse. If parse fails I return 0. Otherwise I try FilterFile::curves and then FilterFile::mixing, in the same order the reader uses, passing an unread counter that is ignored here. For curves I call levelTables, as before. For mixing I call map with one set of values (128, 64, 255) so the mixing tables actually get evaluated and not just built. The size limit the reader enforces before parsing is skipped here. The fuzzer's own max length governs input size, so parse should cope with anything it gets, which is exactly what this harness probes.

There is probably also a build entry for the fuzzer that has to pull in the FilterFile, FilterSettings and MixingFilter sources. I should check that. A useful check is that a valid curves file, a valid mixing file and a corpus of malformed ones all go through without crashes or sanitizer reports.